Text labels that show the time or date (placeholders such as <Time>, <Zeit>, <Date>, <Datum>) freeze at whatever value they had when they were last filled. They should keep up with the clock while the program runs, so a board on screen always shows the current time and date.

Today the main window constructor creates only BackupTimer, which fires every 60000 ms, and connects it in VerbindeBefehle. Nothing refreshes clock texts on a regular basis. The board-side work is done elsewhere: each TPlatine gets UhrWeiter, which compares the formatted time and date with the last state it stored. It returns early when nothing changed. Otherwise it refills and redraws only the parts that hold a clock placeholder. So the window just has to call that on every board periodically.

I add one UhrTimer with a 1000 ms interval. Its timeout walks PlatinenListe and calls p->UhrWeiter(). One shared timer is cheaper and keeps all boards in step, compared with a timer per board. I start it in VerbindeBefehle, right after the connect, so no tick is missed. A test should check that boards without clock texts are not redrawn, and that a changed time refills the labels.